Hinting glyph after glyph at one size costs more per glyph than it should. Each glyph re-copies the size's twilight zone, even though most programs never touch it. Each glyph also rebuilds the run settings, and every instruction re-looks-up the code of the running program and takes a slow path to work out its length. Results must stay exactly the same. Only the per-glyph and per-instruction overhead should drop.

Today `stepOnce` indexes `code[range - 1]` on every instruction. It only calls `InstructionLength` for push opcodes, which return an optional and check the bounds themselves. `execute` is an ordinary member call inside that hot loop. I want to cache the current program's span next to `range`, behind a setter so the two cannot drift apart. `Start`, and probably every call and return that switches programs, must go through that setter. That is the part I still need to check: any leftover direct write to `range` would run stale code. I will also mark `execute` always-inline. With a fixed-length table, the length lookup becomes a single read for almost every opcode. The overflow check then moves into `stepOnce` as one comparison, `at + length > c.size()`. NPUSHB or NPUSHW as the last byte must still report CodeOverflow.

For the twilight zone, the Loader copies all four arrays for every glyph. The zone pointers can only reach the twilight zone through `setZone` with 0. So I will have it set a `twilightZoneUsed` flag that a run never clears. The loader then re-copies only when that flag is set or the size has changed. The context remembers which size the copy came from, and the loader clears the flag after copying. Settings get cached with the size and passed by reference. Tests should hint glyph sequences where one glyph modifies twilight points and the next reads them. They should also cover switching sizes and back, and truncated pushes at the end of code.